When the widget loses activation it shrinks its picture into the nearest corner, but the window keeps its full 475 x 350 size. Everything around the small picture is transparent yet still covers the desktop and can take clicks meant for what lies underneath. While shrunk, the window should be only the 119 x 87 picture in its corner. Activating it should bring back the full face exactly where it was. The saved position should stay the full face's place, not the shrunken window's, so the next start puts the widget where the user left it.

Today Zoom collapses by scaling the layered face down to roughly a quarter and drawing it into corner_. The window itself never changes size. The test confirms this: the surface stays 475 wide, the picture's pixels sit at the top left, and the rest is clear. Left() and Top() therefore always give the full face's place. SaveOptions writes them directly, the corner choice in Zoom reads them, and SnapToWorkArea reads Width() and Height(). All of that holds only while the window is the full face.

My plan is to fit the window itself to the picture's rectangle after the collapse is done, and to fit it back to the full face before expanding. The other option would be to keep the window full size and empty its input region. I prefer resizing because it is more direct: the window really is the visible thing, and on X the bounding shape then follows the smaller frame too. Once the window moves, Left() and Top() no longer give the face's place. So I keep picture_offset_, the shrunk window's position inside the full face, and a FullPlace() helper that subtracts it. SaveOptions and the corner choice in Zoom must go through FullPlace(). Otherwise a shrunk window at 700,600 near the bottom right would save 1056,863, and the next corner choice would go wrong.

Snapping is the subtle part. WMWindowPosChanging calls SnapToWorkArea with the member Width() and Height(). While a resize is in flight, the old size is wrong, so I pass the WINDOWPOS cx and cy when SWP_NOSIZE is absent, and the current size otherwise. Edge cases: a second WA_INACTIVE while already shrunk must not shift the window again. Expanding must restore the face before choosing the corner, so the corner is computed from the full place.

The test should pin down several things. After shrinking at the top left, the surface rect is the full rect's corner with width 119 and height 87, and a pixel inside it is opaque. Activating restores the exact full rect. At 700,600 the bottom right shrink gives the rect ending at 700+475, 600+350. SaveOptions writes left=700 and top=600. A repeated deactivation leaves the rect unchanged.